Whenever a different MDI child becomes active, the MDI frame resets and redraws its menu bar, even when the new child uses the same shared menu as the one already shown. Switching between two windows of the same document type then causes a full recalculation and repaint of the frame's non-client area for nothing. That adds work to every activation, including the series of activations when a map opens into several windows. Activating a child whose menu is already on the bar should leave the bar alone. Switching to another menu must still update the bar. A bar that shows a maximized child's buttons, or whose items have changed, must also still update, and the window list must keep checking the active child.

Today CMDIFrameWnd::OnUpdateFrameMenu picks the active child's m_hMenuShared, or m_hMenuDefault if there is none. It then always sends WM_MDISETMENU with that menu and its window popup, and then calls DrawMenuBar. Both steps make the frame recalculate its non-client area. That work is wasted when the same shared menu and window popup are set again. I want to remember what the last update put on the bar and return early when nothing differs.

The simplest check, comparing against ::GetMenu, is not enough on its own. When a child is maximized, the MDI client adds that child's system-menu and caption buttons to the shared menu. The bar then holds the same HMENU but with different items, and those buttons have to move to the next child. So I keep three private members: the menu shown, its window popup, and its item count. I record no shown menu when a child is maximized, checking MDIGetActive after the set, and I also refuse the early return whenever the active child is maximized. The early return needs all of these to hold: the same menu, the same window popup, ::GetMenu still returning that menu, and an unchanged item count. MDISetMenu can put any menu on the bar, so it clears the remembered menu to force the next update through.

A test should hook WH_CALLWNDPROC and count the frame's WM_NCCALCSIZE messages. Reactivating a child that shares the current menu should produce none. Opening a child of another template should produce some, and that child's menu should end up on the bar. A test should then switch back and check that the first child's menu is on the bar and the window list checks it. Finally it should maximize one child, activate its sibling, and check that the extra items stay on the bar and the sibling's entry in the window list is checked.